The in-memory test device lists a folder instantly, so a background scan over it ends before a test can do anything. Tests of Stop, expansion refusal and commands blocked mid-scan need a way to make each folder listing take a chosen time, while instant listing stays the default.

Today MemoryDevice::ReadFolder only bumps folderReads, finds the entry and fills the listing, all synchronously. The scan runs on a worker thread and reads scanState at every folder it enters, so on the memory device it usually reaches OnScanDone before a test can send Stop, expand a node or check that Refresh or Delete are off. Hooking the worker or the scan code for tests would tie them to internals. Slowing the device itself keeps the real scan path unchanged and gives a steady window.

I'll add a setter taking microseconds and keep the value in a std::atomic<int>, because the test thread writes it while the worker reads it inside ReadFolder. Zero means no sleep, so current tests are unaffected. The sleep goes before the lookup and after ++folderReads, so missing paths are delayed too. A test should check that Stop during a delayed scan leads to OnScanStopped, not OnScanDone.